The audit log offers two ways to record an entry. One of them throws away whether the insert succeeded, so a caller can lose an audit entry without noticing. Every audit write should report success or failure, so that nothing is dropped silently and the tests can check the outcome.

Right now Tool::writeAuditLog is a void wrapper that calls appendAuditLog and drops its bool result. The header comment presents appendAuditLog as the variant only for "entries that must not be lost silently". That leaves two paths, and one of them cannot tell a caller that the insert failed. I want a single entry point, appendAuditLog, and I will remove writeAuditLog from both the header and the source. Making the wrapper return bool would only keep two names for the same thing. The comment should now say that a failed insert writes a debug line and returns false, and that a change is stored together with its entry in one transaction or not at all.

Every caller of writeAuditLog has to move over, including the tests. In this test file, auditWriter now asserts that the append succeeds. The disk-full case, where a trigger raises ABORT, now asserts that the append returns false and still checks that exactly the one debug line was logged. The ViewLog PDF tests seed their rows through appendAuditLog inside QVERIFY, so a failed seed insert shows up at that point rather than as a wrong page count later. Production callers probably need a look to decide how each one handles a false return.